In the load-preset list, a screen reader cannot treat each preset row as a proper list item. Readers should be able to reach every row by its preset name, and reach the Delete and Rename buttons inside it. Pressing a row through accessibility should choose that preset, the same as clicking it.

Right now the view controller puts one OVLoadPresetCell in each row of tblView, a QListWidget, using setItemWidget. It gives each action button the accessible name "<text> <preset name>" and connects actionTriggered to runAction. The list's own accessible children are probably the item rows. The embedded cells sit outside that tree, so a reader walking up and down can get parents and indexes that don't match, and pressing a row does nothing. I'll have OVLoadPresetCell register the row accessibility on tblView, via installRowAccessibility, right after the list is set up. That keeps the interface logic in the cell. The alternative is patching it into the controller for each fill. I'll also connect the cell's pressed signal to didSelectRow(row), so an accessibility press goes down the same path as a click.

The test should check several things:
- Both rows report the ListItem role and the preset's name.
- Parent and indexOfChild agree with each other at both the row level and the button level.
- Each row holds exactly two buttons.
- A pressAction on a row chooses that preset.
- A pressAction on Rename opens the rename alert.